When a Markdown widget sizes itself to its content (height-for-width, as used for chat bubbles), a long code line that overflows the bubble cannot be scrolled sideways with the wheel or with Shift+wheel. The full document view already allows this. Bubbles should scroll their code horizontally the same way. Ordinary up/down wheel turns over a bubble should still reach the transcript that contains it, so that scrolling through the conversation keeps working.

At present only DocumentView::wheelEvent handles sideways scrolling. It turns the wheel into a pixel delta, falling back to angleDelta scaled when there is no pixelDelta. With Shift and no horizontal component, it swaps the vertical amount into x. It then asks ViewHost::scrollHorizontally at the document position and accepts the event if that succeeded. HeightForWidthView has no wheel handler, so wide code inside a bubble never scrolls. I'll move that logic into a shared free function, scrollSideways(host, event, position), that returns whether it scrolled. DocumentView keeps its fallback to QAbstractScrollArea. HeightForWidthView gets a wheelEvent override, declared in the header, that uses widget coordinates directly because it has no scroll offset. When nothing scrolls sideways it ignores the event so the event propagates to the parent.

Explicitly calling ignore matters. Without it, a vertical wheel over a bubble could be swallowed, and the transcript would stop scrolling under the pointer. Shift+wheel over text that isn't wide still returns false and passes through. The test builds a 410-character code line in a 300px bubble. It sends a Shift+wheel and checks that the code frame's left edge moves left. It then sends a plain downward wheel and checks that the event is not accepted.